When a user sets a map window ratio such as 16:9 and applies it, the map canvas ends up only close to that ratio: 739×415 rather than an exact multiple of 16×9. Because the canvas isn't exactly 16:9, the ratio dialog doesn't treat it as applied, so "Save view" is never offered. Equivalent ratios like 32:18 should behave like 16:9. Applying a ratio should give a canvas that is exactly that ratio whenever some whole multiple of it fits on the screen. When none fits, the window should take the nearest shape that does fit.

Today the resize keeps roughly the old canvas area and rounds width and height separately. That makes the pair drift off the requested ratio: 16:9 from a 640×480 canvas comes out 739×415. A very wide request like 1000:1 is stretched to 1908×1 to fill the screen. Since the result isn't exactly 16:9, the ratio dialog keeps Apply enabled and "Save view" disabled, as if nothing had been applied.

My plan is to reduce x:y to lowest terms first, so 32:18 and 16:9 give the same answer. Then I choose a whole multiple k, giving a canvas of k·x by k·y. I pick k to keep the area near the current canvas: 46 for 16:9 from 640×480, giving 736×414, and 408 for 3:2 from 1000×1000, giving 1224×816. I then lower k to the largest multiple that still fits the screen space next to the window's position. For 1000:1 that gives k=1 and 1000×1. Adjusting width and height on their own would lose exactness again, so the rounding must happen once, on k.

Sometimes even k=1 doesn't fit, for example 1000:999 on an 800×600 screen. Then I fall back to the nearest fitting shape, which keeps about the same area: 554×553. The existing guards should keep their current results. Zero or huge ratio terms still return MW_RATIO_BAD, and a ratio equal to the present one still returns MW_RATIO_SAME. The frame size and the at-least-one-pel minimum stay as they are. Products like k·x against the limits, and width·y against height·x, should be done in 64-bit to avoid overflow.

The resize table needs new expected sizes, plus cases for 32:18, for 3:2 on a square canvas, and for 1000:999 with no fitting multiple. It also needs a general check that width·y equals height·x whenever x ≤ screenW and y ≤ screenH. A dialog-level test should pin down the visible effect: after applying 16:9, the canvas is exactly 16:9, Save is enabled, Apply is disabled, and the status text mentions 16.